The sixteen-color SSE4.1 conversion path labels its four table planes as red, green, blue and an extra byte, and its comment says each lookup yields R, G, B, X. The code actually just writes plane k's byte at byte position k of each output word, in memory order, so on little-endian x86 the "red" plane lands in the word's lowest byte. The misleading names make the routine hard to check against the table builder and invite wrong fixes. The code should describe what it really does. Its behavior and output must stay exactly as they are.

ConvertWithShuffles loads the four 16-byte planes from ColorTable::Planes and returns 0 when count is not a multiple of 16. For each row it first checks whether any input index has a bit in the high nibble, using the 0xF0 mask and _mm_testz_si128, and it stops and returns that row if so. Otherwise it works on 16 indexes at a time. It runs one _mm_shuffle_epi8 per plane. It interleaves planes 0 and 1, then planes 2 and 3, with byte unpacks, and then interleaves those pairs with 16-bit unpacks. The four stores place, for every pixel, the bytes planes[0][i], planes[1][i], planes[2][i], planes[3][i] in that order in memory.

The problem is only in the names. The variables red, green, blue and extra, along with rgLow, bxLow and the others, and the comment's "(R, G, B, X)" all suggest the planes hold color channels in that order. Nothing in this function interprets channels. Plane k simply becomes byte k of the stored uint32_t. On little-endian x86 byte 0 is the least significant byte of the word. If the output words are packed the usual way, with alpha high and blue low, then "red" here probably actually holds blue. Whether the table builder fills planes[0] with red or with the low byte of the packed color still needs a look. Either way, the function itself should only promise byte positions.

I could rename the planes to real channel names by checking the format, for example blue, green, red, alpha. That would tie this function to one pixel layout that it does not depend on, and the names would go stale if the table ever serves another format. Naming the planes by byte position (byte0 to byte3, with shuffled results b0 to b3) matches what the unpack sequence guarantees and is true for any layout. The intermediate names follow the same idea. lowPairsLow and lowPairsHigh hold bytes 0 and 1 for pixels 0–7 and 8–15. highPairsLow and highPairsHigh hold bytes 2 and 3 for the same pixel ranges. I'll reword the comment to say the lookups give the word's bytes in memory order.

Nothing functional changes. The count % 16 early return, the high-nibble check and its return of the failing row, the final return of rows, the stride handling and the order of the four stores all remain as they are. The unpack operand order must be preserved exactly. Swapping lowPairs and highPairs in the 16-bit unpacks would quietly move bytes 2 and 3 into the low half of each word. I'll double-check that each store still pairs the same "Low" or "High" halves it did before.

Nothing else should need to change. Still, the comments or names in ColorTable, and any scalar fallback that documents plane meaning, should be read to make sure they agree with the "memory order" description. If they don't, they are probably the place where the channel mapping should be stated.

Even though this is a rename, a test should pin down the byte placement. Fill the four planes with distinct, recognizable values, convert a row of all sixteen indexes, and check that each output word's memory bytes equal planes[0..3][index] in order. It should also check that the result matches the scalar path. It should cover a count that is not a multiple of 16, which returns 0. It should cover a row containing an index of 16 or more, which returns that row number.